The left pane of the main window can show only the histogram (binned data) or the time charts. Users need a third choice, the Profile view of the cast. It should be reachable from the Display menu with a shortcut and remembered as the active main view across restarts. It should also behave like the others when it is already shown: the window comes forward with a short note instead of being rebuilt.

Right now ShowMainView takes a bool timeCharts. It decides whether the requested view is already up by checking whether mainView_ dynamic_casts to CTimePlotsView. The stored Settings/ActiveMainView value is compared against a bare 1 in the constructor. A bool can't carry a third choice. So I'm replacing it with a small enum, MainViewChoice (histogram 0, time charts 1, profile 2), whose values match what is already stored. Existing settings then still load the same view. I'm using the enum rather than adding a second bool or a separate OnProfileView path, because the "already shown" check, the note text, and the construction of the new view all branch on the same choice.

The header declares the enum and the note string "The Profile view is already active". It also changes the ShowMainView signature, which means both existing callers pass enum values now. The constructor also has to restore the Profile view from settings. Whatever code writes kActiveMainView probably still needs a look so that it stores 2 for this view. A test should cover three cases: switching to each view, asking for the current view again (which only gives the note), and a stored value of 2 reopening the Profile view.